The test helpers for the updater are all packed into one header that every test includes. It mixes the TLS test server, minisign signing, tool running and temporary folders, and it lives in its own `qvlt::test` namespace while other helpers such as `FakeSystem` already sit in `qvlt::testing`. Tests should include only the helpers they use and work in one consistent namespace. Temp folder paths should also be easier to use, so that passing one to a tool or to a C API no longer needs `.string()` at every call site.

Today the minisign test includes the catch-all update server header and opens `qvlt::test`. It builds minisign command lines by calling `.string()` on every path, as in `(*s_folder / "other.pub").string()`. The other updater tests do the same, and they name the HTTPS fixture `UpdateServer`. The split is already decided elsewhere: helpers move to `qvlt::testing`, the server becomes `TlsServer`, and signing, program running and temp folders each get their own header. This file therefore includes only `support/minisign.h`, `support/programs.h` and `support/temp_folder.h`.

Using `qvlt::testing` brings a snag. With that namespace open, the bare `testing::Test` in the `MinisignTest` base is probably ambiguous, or it resolves to our namespace instead of gtest's. So I qualify it as `::testing::Test`. The `.string()` calls on minisign arguments go away, because `run_tool` is expected to accept path pieces directly. That probably means it takes an argument type that converts from `fs::path`. Its exact signature still needs a look. `test_public_key().string()` stays as it is, which is harmless. Another test now writes `temp / (name + "/...")` rather than chaining `/`, which suggests that `TempFolder`'s `operator/` no longer returns a plain `fs::path`. I should keep that in mind wherever paths get chained here. In this file they are only single joins.

Behaviour should not change. The suite still signs with prehashed, legacy and foreign keys. It still has minisign itself verify the blank-line variant. It still expects "Invalid encoding in minisign data" for the bad ones. Passing tests unchanged is the check that the reorganisation kept argument strings byte-identical.